The sample-rule functions are named inconsistently. Free functions such as RunRules, FoodEditorProfile and ValidateEditorSample begin with a capital letter, while the rule helpers and the rest of the code begin with a lower-case letter. Free functions across the rules code should follow the lower-camel-case convention, so callers and tests read uniformly.

In this file RunRules has two overloads. One runs the profile's rules over the range from-to into a caller-supplied ValidationOutcome, where a to of -1 means run to the end of the rules. The other builds its own outcome, delegates to the first, and returns the outcome. Only the capital first letter is at odds with the convention. The rule predicates in the SampleRules namespace, such as compoundFeedSpeciesNotSpecified, already use lower camel case. I rename both overloads to runRules, including the internal call from one to the other, and leave the behaviour untouched. I do not keep capitalised aliases, because stale callers should fail to compile rather than linger.

The header declaration must change in step, along with its default arguments from = 0 and to = -1. The profile accessors and helpers get the same treatment, and so do ValidateEditorSample and premisesTypeList. I also update a comment that names sampleIsSent. Every call site in the tests needs renaming too. The existing tests should still pass with identical failures, which shows the rename is purely cosmetic.